Printing the cumulative report to Word always lists the samples unsorted, ignoring the sort order the user has chosen for the list on screen. The Word document should list the samples in that same order, so it matches what the user sees and the printed report.

Right now printToWord takes the job, the cumulative flag and the sample indices, and passes a hard-coded Text::Unsorted to writeCumulativeReport. The sort mode is also typed as a language-table Text value rather than a real sort-mode type. The header is moving writeCumulativeReport and fillCumulativeReport to ListSortMode, and fillCumulativeReport now builds the shared CumulativeReport from job, samples, options and sortMode. So printToWord needs to take a ListSortMode from its caller and pass it straight through. I could look the mode up inside printToWord from some global state, but the caller already owns the list and knows its order, so a parameter is clearer and easier to test.

Every caller of printToWord still needs a look so each one passes the list's current mode. The CLI, benchmark and tests switch to ListSortMode::Unsorted. A test should check that a sorted mode changes the order of the sample rows in the document.